The six volts/div positions (100mV through 5V) are spelled out separately in several places: the knob setup, caption lookups, settings captions, the reference-range check and the per-position settings table. Each copy can drift from the others. The knob's labels, volts per division, range bit and full scale should come from one definition that every caller shares.

Today this file keeps its own constexpr VoltsDivTable of six VoltsDivSetting rows. Each row holds a label, volts per division, a range bit ("0" or "1") and a full scale (4 or 20). voltsDivSetting returns nullopt for a position below 1 or above the table size, and otherwise returns the row at position − 1. Other code repeats the label list "100mV" … "5V" as bare string arrays. RefVoltsPerCount hard-codes which labels are low range. The knob is fed literal labels and values. Nothing ties these copies together.

I'll move the table into a shared state header as VoltsDivRow and keep VoltsDivSetting as an alias, so existing callers still compile. voltsDivSetting then just forwards to voltsDivRow(position). That function has to keep the exact bounds: positions 1 through 6 are valid, and 0, 7 and negative positions give nullopt. The other call sites switch to the shared row lookup and a label-to-position lookup. A test should check every row's fields against today's values, the out-of-range cases, and the label round-trip from position to label and back.